Window link kinds are plain small integers today. LinkKinds holds numbers like 2 or 6, and callers of FindDataWindow and FindMasterWindow pass the same bare numbers. The tests assert these magic values, so nobody reading them can tell that 2 means an ATC group or 6 means a drug. The kinds should be named, type-checked values, so that mix-ups are caught at compile time and the tests say what they check.

Today each window's LinkKinds is a three-slot array of uint8_t. The ATC chooser sets it to {0, 2, 0}, drug lists use kDrugRecordLink = 6, and the search functions take the kind as a plain number. Once the kinds become a scoped enumeration (None, AtcGroup, Drug, Country, IndicationGroup, Holder and so on), every place that compares against or assigns a raw integer stops compiling. In this reimbursement-list test, both asserts on the ATC chooser and on the drug sub-list it opens need to compare against LinkKind::AtcGroup instead of 2. What the test checks stays the same: the chooser offers the ATC group in slot 1, and the drug list is tied to it through slot 0.

I considered keeping the integers and adding named constants, but a scoped enum also stops an index, count or record value from being passed where a kind is expected. One thing to get right is that gtest can print the enum when an assert fails; an unscoped-style conversion or a PrintTo may be needed. Table-driven tests that still hold integer kinds can cast them explicitly.